Model definitions now carry real light, camera, segment, joint, armature, skin and animation node types instead of reading them all as plain transform nodes. Animations can't be baked yet, because nothing exists that a model definition can hand one animation at a time to, together with its caching flags and the scene model it belongs to. Add that entry point so animation caching has a place to live, even before the actual bake works.

Today the cache unit's header only declares the LZ4 frame compression helper. The animation definition types are arriving in the defs unit, and an animation definition's Cache is meant to delegate to something that runs the bake one animation at a time while holding that animation's monitor. So this header has to know TModelDef, TAnimationDef and TAnimationCachingFlags, which means including Norvale.DefTypes.h. The class derives from rtl::TComponent, so rtl/Classes.h is needed too. I'm adding a TAnimationCaching component that records the model definition, the flags and the scene's model component. It gets a TCtorArgs tuple so the class registry can build it, plus a virtual Execute(TAnimationDef*).

The bake itself depends on the scene's model component, and that doesn't exist yet. Execute therefore stays an empty body that stores nothing, and the header comment says so. I'd rather do this than fake a partial bake. Making Execute virtual leaves room for a real implementation or a subclass later. The constructor passes nullptr as the TComponent owner, so whoever creates the object is responsible for freeing it. The started/finished state enum goes in now for progress reporting later. The class has to be registered under the "Norvale.DefTypes.Cache" unit name. I also need to check that including DefTypes from here doesn't create a cycle, since the defs unit includes this header as well. A test should pin down that the accessors return the constructor arguments and that calling Execute leaves the animation unchanged.